The editor has no working dialogs for finding a program or a line by number, and the tests have no way to drive them. The two find dialogs should be modal and show the current entry. On cancel they return nothing; otherwise they return the number the user entered, in full. Tests need to script the answers and check what each dialog showed.

The Desktop interface lets the editor ask for a new program or a new line, but it has no calls for the find dialogs TForm3 (program) and TForm4 (line). I will add askFindProgram and askFindLine. Each takes the entry to show and returns std::optional<long long>: nothing means the user cancelled, and a value is the number exactly as entered. I use long long rather than unsigned so that an out-of-range entry still reaches the caller, which decides what to do with it. Every implementation must provide the two calls: the null desktop returns nothing, and QtDesktop forwards to the attached forms, or returns nothing when none is attached.

In FakeDesktop I follow the pattern of askNewLine. Each call records the entry it showed in findProgramQuestions or findLineQuestions, appends "find-program N" or "find-line N" to calls, and pops the next scripted answer. When the queue is empty it falls back to an empty optional, so an unscripted test behaves as a cancel. Tests should pin down the entry each dialog showed, the order of the calls, and that a cancel leaves the editor unchanged.